Several command test fixtures each carry their own copy of the same helper. It runs the helper program through the sandbox, expects exit code 0, expects empty standard error and exactly one line of output, and returns that line as JSON. The copies have already drifted. Some take stdin and some do not, and one returns the last line while the others return the first. I want a single shared way to run a command and get its one JSON result, with the same checks everywhere, so that new command tests stay short and consistent.

Right now the listing, volumes and discovery fixtures each define a private `run_ok`. The listing and discovery versions take only the argument vector. The volumes version also accepts stdin text and passes it to `sandbox_.run`. Every copy checks `exit_code == 0`, streaming `result.err` as context, then checks that `err` is empty and that `lines()` has size 1, streaming `result.out`. The listing copy returns `lines.back()`, while the volumes and discovery copies return `lines[0]`. Each falls back to an empty `Json()` when there are no lines, so a failed run records test failures without crashing on indexing.

The duplication exists because `Sandbox` only offers `run`, which returns a raw `RunResult`. Every test class that wants "a quiet, successful, single-line JSON answer" has to rebuild that contract itself. The front/back split doesn't matter when there is exactly one line, but it shows the copies are already diverging. The real fix is to give `Sandbox` the operation directly. The alternatives are a common base fixture or a free function in a test header. Both would still need the sandbox passed in. Since `run` already lives on `Sandbox`, a sibling method named `run_json` with the same `(const Argv&, std::string_view stdin_text = "")` signature is the most natural home. Callers can swap `run_ok(...)` for `sandbox_.run_json(...)` mechanically, and the volumes tests keep their stdin argument.

The method uses gtest `EXPECT_EQ` rather than `ASSERT_*`. `ASSERT` returns early, which fails to compile in a non-void function, so keeping `EXPECT` and returning a null JSON on empty output keeps the existing behaviour: the test carries on and its later expectations fail loudly. I'll use `lines.front()`. With the size check it gives the same result as either old variant when there is one line. When there are several lines, the listing tests would now see the first line instead of the last. Size 1 is expected anyway, and that case already counts as a failure. The sandbox source file has to have gtest and nlohmann available. It probably does already, since `RunResult::lines()` yields JSON, but I should confirm the includes in the header and implementation.

Besides adding the declaration and definition, I'll delete the three `run_ok` copies and convert every call site. That covers the list, storage-usage and sizes-refresh calls in the listing tests, and the list and save calls in the volumes tests, including the ones that ignore the return value and rely only on the expectations. It also covers the probe and discover calls in the discovery tests. Places that deliberately inspect a raw `RunResult`, such as the `saved.exit_code` check in discovery or the sizes-refresh runs that read a summary, stay on `run`. I should look for other fixtures in the project that carry the same helper and convert those too. The header comment should state the contract plainly: exit 0, nothing on stderr, exactly one line.

No new test is strictly needed, because the converted tests exercise the helper on every call, and their existing expectations about the returned JSON must keep passing unchanged. That is what shows `run_json` returns the same object the old helpers did, including when stdin is supplied to `volumes save`.